When a statement fails, the failure log records the statement, and statements carry the experts' personal data. Today the log file and its folder get whatever default permissions the system gives, so other accounts may be able to read them. Only the user who runs the program should be able to read the log.

Today LogFailure creates the folder of LogFilePath() with mkpath, calls RotateIfFull, and opens the file for appending with no permissions given. Both the folder and the file therefore take the process defaults. That is the same gap I am closing for the per-user program folder, where the photos and the database copy live. I keep the folder path in a variable and set it to owner read, write and execute after mkpath. I then pass owner read and write to QFile::open, so a newly created log, including the fresh file after a rotation, starts owner-only.

The open-time permissions only apply when the file is created. A log that already exists keeps its old mode until it rotates. I also reset the folder mode on every call, so I still need to check that LogFilePath never points at a folder other programs rely on, such as one chosen through WELVARIN_HOME. A test should log a failure into an empty folder and check that the file is owner read/write only and the folder owner-only.